Reading a JPEG's metadata back around a change costs most of its time parsing the camera's maker notes, even when every key the change touches lies in EXIF, GPS, IPTC, XMP, ICC, JFIF, Photoshop or file-system groups that maker notes never answer. For such changes that read should skip maker notes and the data after the image, so large batches go faster. Keys without a group, or in any other group, must still be read in full.

Today `arguments` builds one ExifTool run from the plan's commands, then appends the common args: `-json`, `-a`, `-G0:1:2:4`, the change's option arguments, and the paths. Every read parses everything, maker notes included. ExifTool's `-fast2` skips maker notes and trailers, which is most of the cost. But it is only correct when no key could be answered from there. A key with no group, or with a group like a maker's own, might find its tag in the maker notes, so skipping them would silently drop answers.

So I'll add `readsWithoutMakerNotes(keys)`, which uses `shapeOf` and returns true only when the list is non-empty and every key names groups, all of which sit in a fixed set of lower-case names (exif, ifd0, ifd1, exififd, gps, interopifd, iptc, xmp, icc_profile, icc-header, jfif, photoshop, file, system) or start with "xmp-". An empty key list gives false. I keep this a separate predicate with a defaulted boolean on `arguments`, rather than deciding inside it, because the caller also knows the file type and `-fast2` is meant only for JPEGs; the caller that gates on JPEG and passes the flag still needs a look. `-fast2` goes after the option arguments and before the paths, so it applies to every file in the run.

Tests should pin down that a key with no group, or an unlisted group, makes the predicate false, that "xmp-dc"-style groups pass, and that the flag is absent by default. Elsewhere, the fake ExifTool now records write arguments directly and runner tests limit the pool, since a strip also reads while it writes.